The randomized round-trip tests generate vertex names containing "\r" and "*/". A record never holds either, so the tests exercise names that cannot really occur and may fail for reasons unrelated to the writers and readers. Generated names should stay within what a record can hold, while still covering stars and awkward bytes.

RandomText builds a name by concatenating up to 11 pieces picked at random. Its comment promises any bytes except the line ends a name cannot hold, yet the piece table includes "\r", which is a line break, and "*/", which a record never contains. Those pieces produce names that no real record holds, so a failure on them says little about the formats under test. I drop "\r" and replace "*/" with a lone "*", so stars are still tested. I also reword the comment to name both exclusions.

Removing the pieces is not quite enough on its own. I have to check that no concatenation can rebuild "*/". No piece starts with "/", so a "*" followed by anything still cannot form it. No piece contains "\n" either. The long-text case past Graphviz's quoted-string limit is unaffected. The tests should still pin down round-trips of names with quotes, backslashes, "\N", percent signs, "*", tabs, control bytes and malformed or multibyte UTF-8.